A failed one-off statement run through LedgerDatabase::exec is worded by its own helper, while prepared statements report failures their own way. The ledger should word a failure the same way whichever path ran the SQL, including the disk-full case.

Today exec builds a plain QSqlQuery on m_db and runs the SQL. On failure it passes the error to the static failureText. That helper turns native code "13" into the local strerror text for ENOSPC, and otherwise returns the database text, or the generic text when the database text is empty. Prepared statements go through SqlStatement, which the header already includes, so there are two places that decide how a failure reads. I could have SqlStatement call LedgerDatabase::failureText, but then the statement layer would depend on its owner. Instead, exec runs the SQL through a throwaway SqlStatement, using prepare followed by run, and copies once.error() into m_error.

Before relying on this I still need to check that SqlStatement words the disk-full case as well as failureText did, and that nothing else calls failureText. With failureText gone, the QSqlError forward declaration, the QSqlQuery include and the cerrno and cstring includes can go. A prepare failure, such as a syntax error, and a run failure must both leave a readable error. Tests should cover both kinds of failure through exec and the disk-full wording. They should also cover DDL and PRAGMA statements, which must still prepare and run through this path.